The list box cannot be owner-drawn. There is no Style property to choose a fixed or variable owner-drawn mode, and no OnDrawItem event to paint rows, so custom rows need a whole new control. Item changes also skip the list box's own messages, so a descendant cannot see or intercept an add, insert or delete as it could with the system's list box. A BeginUpdate/EndUpdate bracket around the items does not stop the window redrawing after each change. The list box should offer owner drawing, expose item changes as messages, and redraw once per update bracket.

Right now TListBoxStrings::InsertObject, AddObject and Delete call the inherited TStringList methods and then tell the list box through ItemInserted or ItemDeleted. A descendant that overrides Dispatch or DefaultHandler never sees LB_ADDSTRING, LB_INSERTSTRING or LB_DELETESTRING, though it already sees LB_FINDSTRING and LB_FINDSTRINGEXACT. Paint fills the selected row with clHighlight and writes the text itself, with no owner-draw path. CreateParams sets only LBS_NOTIFY, LBS_HASSTRINGS and, when sorted, LBS_SORT.

I could add virtual hooks next to ItemInserted, but the message route is what descendants written against the system's list box expect. So the strings object will Perform the LB_ messages, and the storage moves into the list box's DefaultHandler, in a new StoreItem. A descendant's Dispatch then runs first and can watch, change or swallow each change. The catch is that the messages carry only the text, so the object for AddObject or InsertObject goes in a PendingObject field on the strings object. StoreItem takes it with std::exchange, so a later message cannot reuse a stale pointer. StoreItem must call Items->TStringList::AddObject and the other base methods by their qualified names, or it would re-enter the overrides and send the message again. For LB_ADDSTRING the result is the index the string list picked, which is the sorted position when Sorted is on, and ItemInserted gets that index. For LB_DELETESTRING the result is the new count, as the system's list box returns.

For the update bracket I override SetUpdateState. When the handle exists it sends WM_SETREDRAW off at the start and on at the end, then invalidates once. When no handle is allocated it does nothing, since there is no window to redraw.

For owner drawing I add a TListBoxStyle enum and a Style field, plus a SetStyle that recreates the window, because CreateParams now maps the style to LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE. Since this control paints itself, Paint builds a DRAWITEMSTRUCT for each owner-drawn row and Performs CN_DRAWITEM to itself. The struct, ODT_LISTBOX and the ODS_ flags go into the messages header. CNDrawItem turns the state bits into a TOwnerDrawState, sets the canvas font, a solid brush and the text colour for selected or normal, and calls a virtual DrawItem. That way a handler that only fills and writes still shows the selection. DrawItem calls OnDrawItem if it is assigned, and otherwise fills the rect and writes the item text. Style and OnDrawItem get published, with Style defaulting to lbStandard. The variable style still uses Paint's fixed row height, so measuring rows is left for later.

The header needs the new enum, the state set and the event type. It also needs the friend declaration so the list box can reach PendingObject, and declarations for StoreItem and CNDrawItem.

Tests should pin down the following. AddObject keeps the object with its string. InsertObject puts the item at the index it was given. AddObject on a sorted list returns the sorted index. Delete shifts the selection as before. A descendant that swallows LB_ADDSTRING in Dispatch stops the item from being stored. With a handle allocated, a BeginUpdate/EndUpdate pair turns redrawing off and then on. In an owner-drawn style, OnDrawItem gets each visible index, and the selected row gets odSelected with the highlight colours already set. Without a handler, the default DrawItem writes the item text. Changing Style recreates the window with the right style bits.